When the online score server is silent, stalls or never stops sending, each request does end at its bounds, but the game cannot tell why it ended. An empty reply looks the same as a wrong password. The window also stops answering the desktop during the wait. A table refresh makes two requests, a fetch and possibly a submission, so a bad server can hold the game for twice the single-request bound. I want three things: each failed connection reports its reason, the window keeps answering while it waits, and a group of requests can share one time bound. I also need a byte-for-byte file copy that leaves the target untouched on failure.

Today the network part of the media interface gives connection bounds (connect, idle, total) through TNetLimits, and a stream that hits a bound simply ends as if the peer had closed it, keeping what arrived. The caller sees a short or empty response and nothing else. So the online code cannot tell a server that never answered from one that answered with something it does not like, and it probably ends up treating silence as a wrong password. I want a per-socket query, SocketFailure, that returns "" when nothing went wrong. A peer that closes after its answer counts as nothing wrong. Otherwise it returns a short reason such as "connection refused", "no byte for 10000 ms" or "out of time", which the HTTP client can pass on and the online tab can log.

Per-request bounds don't compose. The fetch and the submission after it could each take the full total bound. Lowering totalMs would also shorten single requests elsewhere. A budget bracket, BeginNetBudget(totalMs) and EndNetBudget, fits better. Inside it, every connection ends by the budget's end as well as by its own bounds, and no connection is tried once the budget is spent. The caller can pass NetLimits().totalMs so that the pair takes no longer than one request would alone. The edge cases are a budget that runs out mid-read, which should report "out of time", and a second request after it runs out, which must never be sent.

While waiting, the socket code should pump the window's messages without drawing, so input waits for the next pump. Tests should check that more than one pump happens during a wait, that each stalling case gives its exact reason, and that requests within a spent budget end together. CopyFile rides along as a plain declaration. It goes through a replacement so a failure leaves `to` as it was.